The render tests create and tear down GDI memory bitmaps in four separate places. Each does it slightly differently: a top-down DIB section in two tests, and a screen-compatible bitmap in two others. The "direct pixels equal the cell-by-cell GDI drawing" check also exists twice, once on real GDI and once on the test surface, each with its own copy of the twelve target rectangles. The copies already drift apart, for example "whole bitmap" in one versus "whole surface" in the other. I want one shared canvas helper and one shared direct-versus-GDI check. Both suites must keep exercising the same rectangles, and the tests should read more simply.

Today the real-GDI test carries its own `DibCanvas`. It gets the screen DC, makes a compatible DC, calls `CreateScreenBitmap`, selects it, and finds the bits through `GetObjectA`. It then paints a pattern so untouched pixels show, and restores and deletes everything in the destructor. On top of that it defines `WIDTH`/`HEIGHT` of 160×120, the `Drawing` function-pointer type, the `TARGETS` table, `Pixels` and `ExpectDirectEqualsGdi`. The fake-GDI test repeats the table and the comparison almost line for line, but over `TestSurface` with `SetPixel` and `COLORREF`. The window-paint test has a third variant, `Dib`, and the picture code has a fourth, `Canvas`, which uses `CreateCompatibleBitmap` and `PatBlt`.

The duplication is the problem. The two target lists must stay identical for the two suites to mean the same thing, yet nothing enforces that. Their names already differ, and a new edge case added to one would silently miss the other. I'll move the targets, dimensions and comparison into a shared test header, and both suites will pull them in with `using namespace direct_drawing`. How that header patterns the canvas and reads pixels back on each backend needs care. The real one reads raw 32-bit words, while the fake one reads `COLORREF` per pixel. I'll check that the shared version still compares every pixel of the whole 160×120 area for every target.

For the GDI plumbing I'll add a `MemoryCanvas` under `render`. It will offer `DC()`, `Width()`, `Height()`, `Row(y)`, `Pixels()`, `Fill(rop)` and `Valid()`. It will have a `CanvasBitmap::DeviceDependent` option next to the default top-down DIB section. The one-off alternative would be to keep small structs per test, but that is exactly how the four versions drifted. A single owner of select/restore/delete also fixes the awkward manual cleanup in `LeavesADeviceDependentBitmapToGdi`. There, a failing assertion placed before the cleanup would have leaked the DC and bitmap. With the canvas the test becomes `ASSERT_TRUE(canvas.Valid())` followed by the `ReachPixels` expectation.

There are edge cases. The window-paint `Dib::Pixels` masks each pixel to 0xFFFFFF, because the top byte is probably not meaningful after `BitBlt`/`DrawTextA`. The shared `Pixels()` must keep behaving that way for that caller, and I need to confirm that doesn't loosen the direct-versus-GDI comparison in a way that matters. In `ReachesADibSection`, `target.rows.pixels` should equal `Row(0)`. That only holds if the default canvas is top-down, so the helper has to guarantee that orientation. The bottom-up test can't use the helper at all. I'll keep building that DIB by hand and say in a comment that every canvas of ours is top-down.

The picture `Canvas` deliberately uses a screen-compatible bitmap. On real GDI that is device-dependent, so the views are drawn through GDI rather than straight into pixels. I'll keep that by constructing its `MemoryCanvas` with `DeviceDependent` and filling it via `Fill(fill)`, where the default is `WHITENESS`. I'll write the reason into its comment so nobody "upgrades" it to a DIB section. Its own width and height fields and copy-deletion go away, because `Snapshot` reads the size from the canvas. The window-paint test switches `ReferencePaint` and `WindowPixels` to the canvas, and `screen_bitmap.h` drops out of these includes in favour of `memory_canvas.h`.

For verification, the existing tests should pin it down unchanged in intent. Both direct-drawing suites must still pass map, lower and upper views over the full target list. `ReachesADibSection` must still report 160×120 and the first row's address. The device-dependent canvas must be valid yet not reachable by `ReachPixels`. The window-paint comparison must still match pixel for pixel, with and without only the map.